When a pupil's family record is missing, the letter prints with an empty guardian address, but the date line moves up into the envelope's window as if the letter had no address at all. The window should stay blank in that case, with the date kept below its frame. A letter that truly has no address should still let the page use that space.

Today the window-frame code builds the address cell from `etiquette` on `m_.fenetre`. When that yields no lines it returns early and never sets `pageFenetre_`, so later bands, the date among them, are free to land in the window area. That is correct for a template with no address, but a pupil without a family now gets the guardian's four values filled as empty strings (`v[1..4] = QString()`) rather than missing. The printer cannot tell "given empty" from "not given" just by looking at the lines. The distinction I need is whether the window band shows a formula that the caller actually supplied, even with an empty value.

So in the empty case I walk the band recursively, descending into `Bloc` children. If any `Formule` piece's name is in `e_.f_`, I set `pageFenetre_` to the current page, as a filled address would, and still add no cell. The alternatives are not good. Adding a blank placeholder line would print nothing useful and would disturb layout. Always reserving the window would take space from letters that have no address at all. The test should check that on the family-less pupil no non-empty text overlaps the window rectangle, and that the "Brignais, " date band starts at y ≥ 88. It should also check that the formulas now end in `=""` instead of being absent.